When a file name holds a NUL, `ExtractFileExt` and the other name-splitting members read past it. They give an extension such as "txt" that Windows would never use for that name. They should use the text only up to its first NUL, so a script's extension check matches the file the name really means.

Today the test `ANameWithANulNamesNoFile` expects `ExtractFileExt` on the NUL-holding name to return "txt". That is the part after the NUL. The file calls in the same test (`FOpenWrite`, `FileDelete`) refuse that name outright, and `DirMake` refuses a name with a NUL too. In the member table, `ExtractFileName`, `ExtractFileExt` and `ExtractFileNameOnly` are typed with a `name` parameter and a `Name` result, yet they still split the whole string. A script that checks extensions before storing a file can therefore be answered with text the system would drop.

I could make these members refuse NUL names as well, returning "". But they only split text and never touch a file, so refusing would wrongly turn down ordinary strings. Instead I retype them as text in and text out, cut at the first NUL. The test should pin "jpg", and the reference text should say that these members only split text, up to its first NUL.